The framing layer judges the bytes received for a transaction twice: once to produce the link's answer and once to label the traffic record. The two verdicts are kept in step by hand and can drift apart. One judgement should drive both, so the link's result and the recorded outcome always agree.

Today `RtuFraming`, like every `Framing`, has two methods over the same bytes. `answer()` returns a `Verdict` of Ok, WrongLength or BadChecksum and fills the answer. `diagnose()` separately returns a `TrafficRecord::Outcome` and the exception code. For RTU the length and CRC checks live in both, and `MbapFraming` even runs `find()` twice. Nothing ties the two results together, so a change to one can silently contradict the other. I'll replace both with a single `judge()` that returns a `Judgement` carrying the outcome, the exception code and the answer. For RTU, the existing diagnosis logic becomes a private static `outcome()` helper, since it needs no framing state.

The answer is filled whenever `received.size() == t.answerLength`, even when the CRC is bad. That matches what `answer()` did before it returned BadChecksum. Empty input defaults to NoAnswer. Callers in the link that switched on `Verdict` will probably need to derive their result from the outcome, so they still need a look, and the test fake framing must move to `judge()`. A test should pin that a wrong-CRC frame of the right length reports BadCrc yet still carries its bytes, and that a short frame carries an empty answer.